When changing the data folder, the prompt shows the current folder in lower case. Folder names here tell letter case apart, so pressing OK on that text can point to a different folder. The prompt should show the folder exactly as it is. Also, after a new folder is accepted, or after settings are reset to default, the window should show which kind of data folder is now in use.

ChangeDataFolder passes m_state.DataFolder to InputBox after calling toLower(). On a file system that tells case apart, a path such as /Data/Orlandel comes back as /data/orlandel. If the user just presses OK, ChangedDataFolder gets that lowered text and the stored folder can silently become a path that does not exist. The lowering adds nothing, so I drop it and pass the folder through unchanged. That makes OK on untouched text keep the same folder, and a short comment explains why the text is left as it is.

When ChangedDataFolder returns a folder, I also set m_dataFolderChosen and call ShowDataFolderKind, so the display matches the new choice. ResetToDefault can change DataFolder as well, so it calls ShowDataFolderKind too. A cancelled prompt, or a rejected answer, still leaves the state untouched. I still need to check how m_dataFolderChosen is used at quit time. A test should confirm that the InputBox default equals the stored folder, mixed case included.